The main window's state object holds the station list, the element catalogue and a vector of communication objects, but it owns none of the station lifecycle. Today it cannot load the stations and build their communication objects at start-up. It cannot add, edit or delete a station, with the rows of later stations renumbered. It cannot start or close all channels either, and channel events never reach the window. All of this should run without a window, so that tests and benchmarks can drive real stations through the frame state alone. Station changes must stay consistent when made from more than one thread.

At present the frame state gives out communication objects by slot, FacIndex - 1, through GetCommDlg and CommDlgs. Nothing in this class makes those objects, and it does not own them. Building the communication objects, choosing the device driver and opening channels all happen in the window or nowhere. A test fixture or a benchmark that has only a MainFrameState can connect the database and load the catalogue. It cannot reach a point where a simulated station answers through a CCommDlg and its channel.

I want the frame state to own the station operations. InitEquInfo is called at start-up between ConnectDB and InitEleInfo. It loads the stations from equ and makes one communication object each, first closing and dropping any that were already there. It does not open the channels. OnStartAllComm opens them once the window is shown, and CloseAllComm closes them and drops the objects at shut-down. AddStation appends a station numbered count + 1. When byUser is set, it also saves the station and opens and starts its channel. UpdateStation stores the record and restarts the channel only when a communication setting changed. DeleteStation moves every later station down by one, together with their rows in every table keyed by station number. The deleted station's own rows are either removed or kept under number 0. GetFreeGroupId and SelectDeviceType come along as well. For SelectDeviceType, types 1 to 9 map to their own driver and any other value falls back to the 16-channel one. A DeviceTypeSet member parented to the frame holds those drivers.

Ownership needs care. The objects made here become children of the frame, so they go with it. Deleting one outright while its channel may still be delivering a signal is risky. A private DropCommDlg closes the channel and lets the object go once control is back in the event loop. Renumbering rows on delete covers two databases, the data one and the water additions. A private helper opens one transaction in each, and the caller commits or rolls back both. That way a failure halfway does not leave the stations misnumbered. The mutex has to be recursive, because DeleteStation or InitEquInfo may call other station operations that take it again on the same thread. So I add a QRecursiveMutex and expose it as StationMutex.

Injection makes this testable. SetSerialEngine and SetChannelTimings apply to objects made from then on, so a fixture can redirect serial ports to pseudo-terminals and shorten the reconnect and reread waits. Otherwise the program's engine and defaults are used. SetRecordIntake names where decoded records go. Until monitoring sets it, real-time records are only shown and history downloads do not continue, so the fixture must set it before adding stations. For the window there are three new signals: commStateChanged from SetCommState when a TCP channel connects or drops, and realtimeData and historyData for the current station. The header gains includes for COneData, ChannelTimings, DeviceTypeSet and QList, plus forward declarations of CCommBkpDlg, ICDeviceType and RecordIntake.

The window has to switch to these calls and stop building communication objects itself. That wiring is in other files and still needs checking, and so does whatever previously filled m_commDlgs.

Tests should pin down several things. They should check the start-up order and confirm that InitEquInfo opens no channel. For each kind of record edit, they should check whether it restarts the channel: a rename must not. Delete must renumber rows in both databases, with deleteOwnRows both true and false, and the whole delete must roll back on failure. They should also cover commStateChanged on TCP connect and close, and confirm that realtime and history signals reach the fixture.